Auto-fitting rows over a very large range, such as whole columns, walks every row number in the range, so it is slow. To avoid that, the range version cuts the range off at the last used row. Rows past that point with a custom height then keep it instead of going back to the default. Auto-fit should be fast for any range and reset every empty row in it.

Today `Sheet::autoFitRows` first gathers the tallest needed height per row into `tallest`. It then counts `r` from `r1` to `r2`. For each row it either calls `setRowHeight` or, if `rows_` has an entry, sets that entry's `size` to -1. The cost grows with the width of the range, not with the data. That is why `SheetRange::autoFitRows` clamps `r2` with `std::min(area_.r2, std::max(area_.r1, sheet_->lastRow()))`. The clamp has a side effect: a row below `lastRow()` that has a custom height but no values is never reset.

I'll drive the work from the sparse data instead. I walk `rows_` from `lower_bound(r1)` while the key is at most `r2`, and reset each row that has no entry in `tallest`. Then I apply `setRowHeight` for each entry in `tallest`. I do the reset first, so rows that `setRowHeight` may add to `rows_` are not seen by that walk. This relies on `tallest` holding only rows inside `r1..r2`, which the gathering loop probably guarantees; I still need to check that. With this in place, the clamp in `SheetRange::autoFitRows` can go, and it can pass `area_.r1` and `area_.r2` straight through.

A test should auto-fit a full-column range. It should check that a custom-height empty row below the last used row goes back to the default height, and that rows with values get fitted heights.